Stitching a scrolled page fails or comes out wrong in two real browser layouts. When an info bar sits over the page, as Chromium shows when run as root with --no-sandbox, its shadow darkens the first few page rows. Those rows change between captures without scrolling, so no scroll is found at all. Separately, a page with plain white side margins inside a window frame loses those margins, because unchanged columns are left out of the scrolling part. Motion detection should tolerate a shadowed strip at the top and should include plain margins, while still excluding the window's frame and the scroll bar.

Right now `vote` samples changed columns and, for each one, tries every shift within reach over that column's changed rows. It counts a vote for every shift under which `columnFollows` holds, and that is an exact match over the whole run. The winning shift then sets `firstRow`/`lastRow` as the span of the sampled columns that follow it. `motion` takes as its scrolling columns those that changed in that span and follow the shift there. A band of shadowed rows at the top breaks this from the start. Every column's changed run includes rows that were darkened in place, so no shift matches exactly, no column votes, and `motion` returns nothing.

My plan is to let a column vote even when a few of its rows disagree. `bestShift` will pick, per column, the shift with the fewest differing rows, provided that count stays within a tolerance: the larger of 8 and a sixteenth of the overlap. Its inner loop stops early once the count passes the current best, so the cost stays near what it is today. Each column votes for at most one shift, not for all that fit, and the vote keeps the list of columns that agreed in place of a row span. I considered widening the old span with a tolerance too. The span, though, would still reach into the shadow rows, and then the later exact checks on the rectangle would fail.

I will find the rows from the agreeing columns. A row counts as scrolling when it changed in those columns and, across all of them, moved with the shift. That means it shows after what was `rows` further down before, or it showed before what is `rows` further up after. Checking both directions matters near the window's edges, where only one of the two targets lies inside the image. The shadow rows change but do not move, so they fall outside `top`. A fixed footer does not change, so it falls outside `bottom`. If the span from `top` to `bottom` is shorter than `minOverlapRows` plus the size of the shift, I give up rather than stitch on too little.

Then come the columns, picked the same way as before but over `top..bottom`. A plain margin never changes, so that test drops it. I will extend `left` and `right` outward over columns that are one band of one colour: that colour in both images on every row from `top` to `bottom`, all extended columns sharing one colour, and the colour ending just above `top` and just below `bottom`. The window's frame runs past the page in height, so the rule about ending above and below rejects it. The scroll bar's track cannot pass the one-colour-in-both-images test wherever its thumb moves. When the rows span the whole window I cannot tell a margin from a frame, so I extend nothing there. The existing final check with `shift` over the whole rectangle stays in place and still guards the result.

The edge cases I need to watch are these. A tie in `bestShift` keeps the first shift found, since a later shift must be strictly better to replace it. `top` stays -1 when no row qualifies, so the length check has to reject that case. Margin extension must stop at the image's bounds.

For tests, the synthetic browser needs three more knobs: shadow rows that darken the top of the page, white plain margins at both sides, and a grey frame around the window. It also needs separate viewport and scrolling rectangles, so that the expected scrolling part leaves out the shadow. Cases should pin down that the shadowed rows are excluded, that the margins are included, and that the frame and the scroll bar are not. On the real-browser side, Chromium should get a case with the info bar shown, and otherwise be started so that the bar stays away.